Report sums of fractional quantities show binary noise. Three hundred records of 0.1 total 30.0000000000002 on the printed page and in the report's sheet, where the clerk expects 30. This happens whether the column holds numbers or the text a staging table stores. A sum with no display format of its own should show the clean figure, and the sheet cell should hold that same value. A sum with the "G" format should still show every digit.

Today a summary sum item over a numeric or text column adds the values as doubles. With no picture of its own, it prints the raw sum through the general formatting, so the accumulated error shows up. Other screens have the same kind of fix pinned by tests elsewhere: the hours summary in the jsgzcx window shows 30 for 300 entries of 0.1, and the entry buffer's total panel shows 10 for a hundred rows. The report layer should behave the same way. The sensible fix is in how a pictureless sum is finished, probably by rounding away noise below the significant digits a clerk could have typed. I want to avoid changing the accumulation itself or the stored data. An explicit "G" must skip that rounding, because a user who asks for every digit wants them. The rounded value also has to be what lands in the report document's row, so that a sheet export matches the page.

The test builds a table of 300 rows, with each row holding 0.1 both as a number and as the string "0.1". It adds three summary sums: one on the numeric column, one on the text column, and one on the numeric column with "G". It checks that rendering gives no warnings and that the last sheet line reads 30|30|30.0000000000002. It also checks that the first cell of the last document row holds exactly 30 as a number, not only as text.